The game has no notion of who is playing. Every child shares the same word lists and the same journal entries, so a parent cannot give one child their own lists or tell whose results are whose. When the words folder names players, each with a picture, the game should open on a full-screen "Who is playing?" page showing a button per child, with picture and name. Pressing a button should pick that child, fill the drop-down with the word lists meant for them, and go to the start page. The next game should return to this page so the next child can choose. Libraries with no players should behave as they do now.

Today Open lists the words folder, builds a FolderItemList from it, adds each name to the drop-down once, selects row 0 and positions the start screen. Nothing holds the names after that, and the game state has no player. btnMore_Action always goes back to Page::start. So there is nowhere to choose a child, and nothing to narrow the lists by.

I plan to keep the full list in state_.wordLists and gather state_.players from the same lister and words folder. A fillWordLists method will rebuild the drop-down from wordListsFor(wordLists, players, player). I can't just add rows once, because choosing a player changes which lists show, so the window needs clearWordListRows. Rebuilding the rows would lose the user's choice, so I will read selectedWordListText first and select the matching row if it is still there, falling back to row 0. The decision about where a game begins belongs in game logic, not the window. pageBeforeGame returns players when there are any and start otherwise, and both Open and btnMore_Action will use it. choosePlayer ignores an out-of-range index, and playerButton_Action also ignores presses unless the page is players, so a stray signal cannot switch children in the middle of a game. finishedWord records the player so the journal knows whose word it was.

The players page needs its own layout from playerGridLayout, sized to the main screen and the player count, plus a heading and one button per player. A picture that won't decode still gets a grey placeholder button, and the reporter names it with the players folder path, the same way unshown word pictures are reported. On the window side, setPage has to hide the stacked panel while the players page shows. When the page goes away, focus has to return to the window, or typed letters would land on a hidden button. The main window connects the playerChosen signal and gives the page focus at startup.

Tests should pin down a few things. With no players, the game opens on start and More returns to start. With players, both go to the players page. A press picks the player and refills the lists while keeping a still-listed choice. An out-of-range index changes nothing, and so does a press on another page. A bad picture yields one report.